The in-place form of the engine has no test showing that a failing tag-processing pass leaves its input untouched, even though every other pass in the list has one. Tag processing should behave the same in the copying and in-place forms when it fails. Adding that check guards against a partial rewrite reaching callers.

The test FailingPassesLeaveTheirInputInEitherForm walks a fixed list of pass names (CutScripts through InsertScripts). For each one it runs every document from RoadDocuments() through both forms, and it collects the two outputs in a results array to compare them. ProcessTag is not in that list. So nothing checks that a failing ProcessTag leaves the document exactly as it came in, in both the copying and the in-place variant. A tag pass probably rewrites the buffer as it scans. If it bails out partway through in place, it could leave a half-edited string, and that is the failure mode this test exists to catch.

I'll add "ProcessTag" to the passes vector so it goes through the same loop and assertions. I don't need a separate test, because the loop body is generic over the pass name. I still need to confirm that ProcessTag is registered under that exact name and that some road document actually makes it fail. Otherwise the new entry would only show that the two forms agree on success.